Large scenery elements keep their type, tile index and two colours in packed bytes. The place command and the painter each decode and encode those bytes by hand. The layout should be written down and used in one place, so that future readers and writers cannot drift apart from each other. Behaviour must not change.

Today LargeSceneryPlaceCommand packs each new tile itself. It builds a word from the type and the tile index shifted left by 10, splits that word across data[0] and data[1], and stores the two colours raw in data[2] and data[3]. LargeSceneryPaint reads the colours back with its own masks, data[2] & 31 and data[3] & 31. The header already decodes type and tile through LargeSceneryTypeOf and LargeSceneryTileOf, but the colours and the initial write have no helpers. Walls, small scenery and track are getting the same treatment, with documented accessors next to the element.

I'll add colour getters that keep the 5-bit mask and an init helper that takes the type, tile index, primary and secondary colour. Then both call sites use them. The init must write the colours unmasked, as the command does now, so stored bytes stay identical and only the reads mask. A test should place a large scenery piece and check that all four bytes are unchanged. It should also check that a colour byte with its high bits set still paints with only bits 0-4. Other code that reads data[2] or data[3] directly probably still needs a look.